The splash screen makes startup slower than it needs to be. Every status message forces an immediate redraw of the whole window. Every step of the scrolling gradient bar rebuilds its picture. When messages arrive in quick bursts, most of that drawing is wasted.

The splash should stay cheap to update: messages show up promptly, the bar scrolls as before in both directions, and the final message with the enabled Close button is always shown.

Today `setMessage` sets the label text and calls `repaintNow`, which does a full `repaint()` of the splash and then `processEvents`. Redrawing the name, version and everything else on each message adds up.

`clsPicBar::BGScroll` is also costly. It reads the QLabel's pixmap, allocates a new pixmap, paints the shifted picture plus the strip that wrapped round, and sets it back. That is an allocation and a pixmap swap on every step.

The scroll is really just a rotation, so I'll keep the picture fixed in a small `PictureBox` widget that stores an offset. `scrollBy` rotates the offset modulo the width, with a double modulo so negative steps wrap correctly. `paintEvent` draws the image twice when the offset is nonzero. `gradientPicture` then returns a QImage, and the dialog's member type changes with it.

`repaintNow` will repaint only `pbGradient` and `lblMessage`, since those are the only parts that change between steps. `setMessage` will set the text but repaint only if at least a frame has passed since `sinceRepaint_` last restarted. A message shorter than a frame is invisible anyway, and the next repaint picks it up.

That throttle must not swallow the end message. So `finish` sets the label directly, enables and focuses `cmdClose`, and then always calls `repaintNow`.

A test should pin down the offset arithmetic. With width 340 and `Incrementor` 2, one step gives offset 2. A full turn of 170 steps returns it to 0. With `PicDir` 0, one step from 0 gives 338.